Every place that reads JSON from outside the app, such as server responses, helper-process replies and saved files, calls the JSON library on its own, each with its own handling of buffers and padding. All outside JSON should go through one shared, consistent parse path, so every decoder behaves the same way.

Today `PublicClient::decodeObject` gives the `Body` a shared `simdjson::dom::parser` and hands it the `QByteArray` pointer and size directly. A parse error becomes a `DecodingError` saying the data isn't in the correct format. The same kind of direct call sits in the market quotes, app update manifest, web helper, captured page, snapshot and Fidelity capture code. Each one decides for itself how to treat the buffer, so any rule about outside JSON has to be repeated everywhere. I'm routing all of them through one helper in `json/outside_json.h` that takes the parser and a `string_view`, rather than patching the call sites one by one.

Here I pass a `string_view` over the body without the padded flag. Only the callers holding a `padded_string`, and the Fidelity capture code when its text has spare capacity for the padding, claim padding, and a `QByteArray` carries no such guarantee. The parse must still go into `body.parser_`, because `root_` points into that parser's memory and the `Body` keeps it alive. The error path and message stay as they are. A test should check that a malformed body still throws `DecodingError` with the same text, and that a valid object still decodes with a usable root.